The package test that checks which files may sit below usr/ rejects a D-Bus interface description under share/dbus-1/interfaces. The package now has to ship one for the program's new session-bus interface. Scripts and panels use that interface to ask for status, show the window or start timing. The check should accept that directory and keep refusing anything else.

In tst_package, onlyProgramFilesBelowUsr matches every packaged file against one anchored regular expression. It allows the three binaries under usr/bin and a fixed set of share subdirectories: applications, metainfo, icons/hicolor, man/man1, doc/linktally, bash-completion, zsh vendor-completions and linktally. The expected file list now also includes share/dbus-1/interfaces/io.github.linktally.Meter.xml. Its path matches none of the allowed alternatives, so this test would fail on a correct package. Other tests, such as fileList, probably pass.

I add only dbus-1/interfaces as one more alternative in the share group. I do not loosen the pattern to all of dbus-1. That would also let in services or system.d policy files, and the package is not meant to ship those. The trailing "/.+" still requires a file inside the directory. While editing I also rewrap the literal so the longer line fits. The test then only needs to keep passing with the interface XML present, and it should still fail on a stray file elsewhere under usr/.